The weighing screen's record columns are spelled out several times: one list of fields a save reads, another of columns a card load fills, and probably more inside the insert and update statements. Nothing checks that these lists agree, so a mistyped or forgotten field quietly drops an entry from every save. We want one authoritative description of how each record column maps to a screen field and how it is written and loaded, so the lists cannot drift apart. We also want a test that catches a wrong field name or a missing entry.

Today `EntriesOf` fills a `WeighingEntries` field by field from the form's widgets. It uses `currentText()` for drop-down boxes and `text()` for edits, covering everything from `db_biahao` to `ed_ywc` and `Edit39`. `HoldRecord`, `ScreenChanged` and `SaveRecord` all depend on it. Separately, `LoadCardRecord` keeps its own array of column names paired with widgets and pushes each value through `SetFieldText`. The insert and update builders are probably a third and fourth copy of the same pairing. Each copy is maintained by hand, and since every line is a plain assignment, a wrong widget or a skipped entry compiles fine and just loses data.

I will describe each column once in a `RecordColumn` table inside the weighing header. It holds the column name, the field's objectName, a member pointer into `WeighingEntries`, a kind that says how it is formatted, and a bitmask of uses (Lookup, Card, Insert, Update). `ScreenEntries(form)` and `LoadRecordColumns(form, q, use)` will go through that table, so `EntriesOf` can go away from this file and `LoadCardRecord` reduces to one call. I look fields up by objectName instead of holding `ui->` pointers, because that keeps the table free of a form instance and lets the SQL builders share it. A smaller alternative would be keeping `EntriesOf` and only fixing the card list, but that leaves the drift in place.

There are edge cases. One field, `db_pihao`, feeds two columns, so two rows can share an entry, and each entry must still be counted only once. Some columns have no field at all, such as time, ticket and net weight, or are filled by loads only, so a null field or entry has to be allowed. The update statement is now built from the table's order, so its column order changes, and the test's expected string has to follow. The update should also write the date only when the save actually weighed something, which means `WeighingUpdateSql` needs a flag for that. Callers of the update builder still need a look to confirm they pass the right value.

For the test, I want to build a real `Tfwczyw` and check three things. First, every named field exists and is a QLineEdit or a QComboBox. Second, the distinct entries number exactly `sizeof(WeighingEntries)/sizeof(QString)`. Third, filling a few fields produces the same values from `ScreenEntries`, untrimmed where the entry is typed text. Alongside that, I want to pin the reordered update string and check that a non-weighing update leaves out `czrq`.